If a user changes an export setting while a preparation is converting, and then sets it back before the conversion ends, the conversion is stopped but never run again. The manager still reports the items as prepared, even though only part of the conversion happened, and the export list is left half-made. Any change that stops a running conversion should cause the preparation to be made again. Only a complete preparation should ever be reported as prepared. This matters because users often toggle settings quickly, and an export built from a partial preparation is wrong.

SetConfig records the request in requested_. When IsConfigChanged says requested_ differs from current_ in conversion or temp directory, it stops the running converter. The worker's PreparationLoop and PrepareItems act on the same IsConfigChanged test. Take this sequence: current_ is 1 and a conversion for it is running. A request for 0 arrives, so the converter is stopped. Then a request for 1 arrives, so requested_ equals current_ again. The stop has already happened and cannot be undone. PrepareItems sees no config change once the stopped conversion returns, so it runs MeasureItems and the result is reported as prepared. The loop then finds nothing changed and simply polls. What is left is a preparation that the manager treats as whole when the conversion was cut short.

The root cause is that "the running preparation is still valid" is judged only by comparing the two configs at the moment of the check. The stop, though, happens at the moment of the request. I want the manager to remember that a change stopped or outdated the preparation. I will add a preparationStale_ member, guarded by lock_. SetConfig sets it whenever a request differs from current_, and SetConfig now returns early when nothing differs. A new IsPreparationStale reports the flag or IsConfigChanged. PreparationLoop and PrepareItems use it in place of IsConfigChanged. The flag is cleared in the same guarded block that copies requested_ into current_, just before the next preparation starts.

The code suggests a different fix: have SetConfig compare against the previous requested_ instead of current_, so the second flip also stops the converter. But stopping again does nothing when the converter is already stopped. PrepareItems would still see matching configs and accept the cut-short result. Another option is to infer the stop from the converter's return value, but I would need to check that it reliably reports being stopped. The flag states the fact directly, so I prefer it.

Edge cases follow from where the flag is cleared. A request that lands after current_ is reassigned but before the new conversion starts is still caught, because IsPreparationStale also checks IsConfigChanged. A request that matches current_ while nothing is running neither sets the flag nor stops anything, because SetConfig returns early. Stop or cancel while the flag is set does not end the loop. The flag makes the preparation stale, so the loop reprepares first, as it already does for a config change today.

The test needs a converter that blocks its second ConvertAll until the test releases it. The test then makes the second preparation run, flips the setting back and forth while that conversion is held, and releases it. It waits for a second kCodePrepared and checks two things. Every exportable item's fileToWrite should end in ".tmp", which probably marks a converted file, so this confirms nothing is left half-converted. ConvertAll should have been called exactly three times, showing the stopped preparation was made again.